Render-state arguments are passed as bare magic numbers. OGL_2dquad ends with a 5 for its blend mode, and other state calls pass values like 1, 3, 4, 9, 11. Readers can't tell which blend or state is meant without looking up the table. Replace these literals with readable names everywhere, without changing behaviour.

In mouse_help_per_wind the cursor quad is drawn through OGL_2dquad, and its last argument is the literal 5. That 5 selects the blend mode for the cursor art, but nothing at the call site says so. Elsewhere the same value space appears as 4 for "no alpha" and as the 1/3/4/9/11 tuple passed to the setstate calls. I'm replacing the 5 with ogl_alpha_blend from draw/render_state.h and including that header here. I'm doing it at every call site rather than adding wrapper functions like "draw blended quad", because the named constants keep the existing signatures and touch the least code.

The rename must keep behaviour identical. ogl_alpha_blend has to equal 5, and the other names have to map to their old numbers: ogl_alpha_none to 4, ogl_fog_off to 1, ogl_lighting_off to 3, ogl_depth_test_off to 9 and ogl_depth_write_off to 11. The menu, movie-recorder and context-creation files get the same treatment. Any remaining raw literals in other callers still need a grep. A test, or a static_assert next to the definitions, should pin each constant to its old numeric value, so that the cursor still renders alpha-blended.